Only the combo box sheet can draw a control the way it really looks on screen, children such as an edit field included. The capture lives privately in that sheet, so other visual sheets have no way to show a whole control with its children. That capture should be available to every sheet.

The shared sheet header has Show, which paints a TCustomControl through PaintOffscreen into a TBitmap and draws it at the rect's corner. That renders only the control's own painting, so a child widget such as an edit field is missing. The combo box sheet worked around this with a file-local ShowOnScreen that grabs control->Widget() and converts the result to an image. That is the right technique, but it is locked inside one file. Other sheets with child widgets would have to copy it.

I'm moving it into the header as an inline function next to Show, taking a plain TControl, since it only needs Widget(). The header now needs QWidget. The combo box sheet drops its copy and its QWidget include and uses the shared one. Its name stays the same so the callers don't change. A sheet test should still show the edit text in the combo box images.